The customer edition's linked attribute editors have no tests in the attribute panel, so nothing checks how they behave together. Choosing a work type should offer its work contents. A content should set the interim inspection mark and, with no mark, a default inspection result. A failed result should mark the photo for resending. The title should be built from place and position. The contractor side should be refused changes once a photo counts as sent, while the ordering side still may. A passed inspection should lock the contractor's form except the tower editor. These rules decide what gets sent, so regressions must be caught.

The attribute editor tests already have a fixture, AttributeEditors, that builds a property list, shows it in the panel and reaches each editor by its 1-based position. What is missing is any coverage of the customer edition, where several editors drive each other from Glob().CustomerComboList. That list maps a work type to its contents, and a content can carry an inspection mark. I want a small subclass that sets a fixed combo list in SetUp and lays out nine items in a known order: title, tower, work type, work content, place, interim inspection, result, transmission state and position. Then a test can name editors by number. The place starts as "東" and the position as "脚A", so the composed title can be checked exactly as "東-脚A".

For choosing a value I set the combo's current index and also emit activated. Setting the index alone is not what a user's pick looks like. The linked behaviour probably hangs off the activated signal, so emitting it drives the same path a click would. Messages go through a ScriptedMessageSeam. That way the refusal text can be compared word for word, and no dialog blocks the run. This is why the seam header is needed here.

The first test walks the whole chain in contractor mode "12". The work type combo lists only "基礎" and "組立". The hidden state editor keeps its slot invisible, so the numbering does not shift. Choosing 基礎 gives two contents and picks "掘削". That content's mark "要" lands in 中間検査 and leaves the result empty. Choosing "据付", which has no mark, clears the inspection and puts the third selectable result, "－：対象外", into 検査結果. Choosing "×：再検査" sets the state to "再送信". None of this should raise a message. The edge case I care about is the next step. Now the state is no longer "未送信", so a later change counts as sent on the contractor side. Changing the content must then show "一度送信したものは変更できません。" and keep "掘削".

The second test starts from an already-sent photo in state "送信中" with work type 基礎. In mode "12", picking 組立 is refused. The stored value stays, and the combo's visible text must also roll back to 基礎. A refusal that leaves the combo showing the rejected choice would mislead the user. After clearing the seam, the same list shown in ordering mode "11" accepts the change silently and refills the content with "地組".

The third test covers the lock. With result "○：合格" and state "検査済", showing the list must emit PropertyListCtl::HalFormLock exactly once. A QSignalSpy counts it. Every editor's value control is disabled except the second, the tower. The test checks all nine editors, so an extra enabled or disabled control fails with its index in the message.

Whether the panel already does all this, or some of it still needs wiring, I still need to check against the panel and list control code. The grid pane gets matching customer tests over the same combo list, so the two views should stay consistent. The fixed combo list and value() helper keep the tests short. A failure should point to the exact rule that broke.